The round icon buttons in the narrow header (menu, theme, notifications) are built by their own local helper. The wide menu bar and the manual's back button each build near-identical buttons separately, with slightly different hover tints and no visible keyboard-focus state. The header also takes its text, surface and border colours from shell-specific functions that duplicate the app-wide palette. I want these buttons to look and behave the same everywhere, to show focus as well as hover, and to draw their colours from one shared theme so the palettes cannot drift apart.

Today `AppHeader` creates its three buttons through `boutonEntete`, an anonymous-namespace helper. It gives each a 40×40 fixed size, a 22×22 icon, auto-raise and a pointing-hand cursor. The stylesheet comes later, in `_appliquerTheme`. That code builds a border-radius-20 rule with a hover background that depends on the theme, white at 0.08 alpha in dark and navy at 0.07 in light, and reapplies it to all three buttons on every theme switch. `paintEvent` and the title palette read `ShellStyle::surface`, `bordure` and `texte`. The menu bar has its own `boutonBarre` at 36 px, and the manual screen hand-builds its back button the same way. That is three copies of one idea, with diverging hover colours, and none of them reacts to keyboard focus.

I'm adding `ShellStyle::boutonRond(nom, diametre, survol, parent)`. It derives the radius from half the diameter and the icon size from diameter·11/20, and it sets the stylesheet once at construction. The same background covers both `:hover` and `:focus`, and padding is zeroed. At 40 px the integer maths gives 22, so the header's icon size stays as it was. In the menu bar, 36 px now gives 19 instead of the old 20, which is probably fine but worth a visual check. The colour helpers `texte`, `texteAttenue`, `bordure`, `surface` and `primaire` leave `ShellStyle`, and callers read `AppTheme::of(isDark)` fields (`text`, `surface`, `border`, `mutedText`, `primary`) instead. Gold comes from `AppTheme::light().gold`.

For the header's hover tint I'm choosing a neutral grey, rgba(128,128,128,0.16), rather than keeping the per-theme pair. Grey at that alpha reads on both the white surface and the dark one. That lets the stylesheet be fixed at construction, and `_appliquerTheme` shrinks to updating the title palette and recolouring the icons. I could have passed a theme-dependent `survol` and re-styled on every toggle, but that would keep the stylesheet work in `_appliquerTheme` for almost no visible gain. The cost is that the light-mode hover loses its slight navy tint. The bars with a dark or primary background (the menu bar and the manual's bar) pass a white tint instead.

The object names `headerMenuButton`, `themeButton` and `notificationsButton` must stay unchanged, because tests or lookups probably find the buttons by name. Every remaining caller of the removed `ShellStyle` colour functions has to move over, or the build fails. That covers the header, the menu bar, the manual screen, `menuDeroulant` (which now also uses `theme.selection`) and whatever else still calls them, which I still need to search for. The shell_style header declaration needs updating too.

Tests should pin the header buttons at 40×40 with 22×22 icons. They should check that the button stylesheet contains a focus rule and does not change when `setDark` flips the theme. They should also check that the painted surface and bottom border, and the title's WindowText, match `AppTheme::of(isDark)` for both values of `isDark`.